When a calculated plate is archived, the run records only the reader transcript. It says nothing about where the densities came from, whether from the reader or from some other source. The archive should keep a proper record of density provenance with each run, so that later readers of the archive can tell how the numbers were obtained.

Today ArchiveRecorder::record takes a plain std::string transcript and copies it into RunOrigin::transcript. MainWindow passes m_readerLink->transcript() every time. That means the archive assumes the reader produced the densities and has no room for any other source. I want record to take a structured provenance value instead, and store it as origin.densities. The caller builds it with DensitySource::Reader, an empty middle field and the transcript, so current behaviour stays the same for reader runs.

Just adding a source string next to the transcript would keep that knowledge spread across separate arguments. One type carries it through RunOrigin into MakeNewRun and the store, which is cleaner. I still need to check how MakeNewRun and the store serialise the new field. The test helper that builds a NewRun now sets its fields through run.facts, so the tests have to follow the reshaped struct. A test should confirm that a recorded run reads back with its source and transcript intact, and that an empty transcript still records without error.